The engine still treats recompiled code and the RAM write watch as placeholders. Running a block always reports that nothing ran, RAM writes are never reported to anything, and device creation only sets up RAM DMA. Recompiled modules and gameplay patches therefore never take effect. I want recompiled code to run for real and to stay correct around it. Reset must drop every trace of previously recompiled code. An event scheduled while a block is running must still be reached on time. Shutdown must close an active trace exactly as it does now.

Right now this file holds empty bodies. `runRecompBlock` returns false, `rebuildWriteWatch` only clears `writeWatch`, both RAM-write hooks ignore their arguments, and `createDevices` only makes the `RamDma`. The header now declares device wiring, patches and recompiled code as living in their own files. So these bodies move out of here, and their real versions are written there. `reset` calls `rebuildWriteWatch` today. That would leave the recompiled-code tables (records, word index, chains, live ranges) from the last game in place, so it calls `resetRecomp` instead. I expect that function to empty those tables and rebuild the watch as part of the same step, so reset cannot do one without the other.

A running block works against its own `recompContext.deadline`, not `nextDeadline`. If a device or timer schedules something sooner while a block runs, the block would overrun it. So after `scheduleNextEvent` computes `nextDeadline`, I lower the block's deadline to it when `inRecompBlock` is set. I take the minimum and never replace the deadline, so a later event can't push out a deadline that is already tighter, such as the zero that `updateIrqLine` now sets when the interrupt line changes. The eager-devices case gives `lastDeviceSync + 1`, which simply makes the block stop almost at once. In `shutdown`, the inline trace teardown (end record "quit" with the frame counter, clearing both sinks, resetting writer and file) moves into `closeTrace`. Probably other paths need the same teardown, and it should stay identical.

Tests should pin down three things. First, an event scheduled during a block stops the block at or before that event's cycle. Second, reset after recompiled modules were active leaves none of their tables or watched words behind. Third, shutdown with a trace open writes the quit record once and leaves no sink attached.